Blended painting on large buffers is still done in one painter call per shape: the placeholder's translucent fill and its two diagonal lines, the blended rectangle fill, and stretched pictures. Over a big area, the rasterizer's span work for one call grows with the whole shape, which makes these calls expensive. A shallow diagonal is the worst case, since nearly every pixel is its own span. These operations should work through the covered area in bounded pieces, and the pixels must stay exactly the same as today, both in full repaints and in clipped partial repaints.

Today TItemLayer::PaintPlaceholder turns off antialiasing, sets the buffer's clip rect on the painter when it differs from the bounds, fills `visible` with PlaceholderFill in one fillRect, and draws both diagonals with a cosmetic pen. Each diagonal is first cut by ClipSegment to the buffer plus a one-pixel margin, and 64-bit-safe doubles keep the edges in range. The shared helpers do the same thing: FillRectBlend is a single fillRect and DrawPictureStretched is a single drawImage. None of these calls bound how much the raster engine handles at once, and that cost follows the shape's size, not a fixed piece.

I'll add a shared helper in skinmodel/draw/BlendBands.h. It takes the painter, a clip rect, the target rect and an orientation, and runs the paint lambda once per strip, with the painter clipped to each strip intersected with the clip. Replaying the same call under narrower clips keeps every pixel's coverage and source sample unchanged, so the output should be identical. That is better than cutting the geometry or the source image into pieces, which would move sample positions and rounding. Fills and pictures split into horizontal rows. A diagonal's band area is its aligned bounding rect, grown by one pixel on each side to cover pen rasterization. A shallow line, where |dx| > |dy|, gives one span per pixel, so rows would barely shrink the work, and it splits into columns instead. I'll fold the two line draws into a lambda so the ClipSegment rejection stays in one place.

Edge cases to watch are lines that are exactly horizontal or vertical, which give a degenerate bounding rect that the one-pixel growth has to keep non-empty. Bands must also meet without overlap or gaps, or blended pixels would be painted twice. Tests should compare banded output with single-call output pixel for pixel for translucent fills, stretched pictures and steep and shallow diagonals. They should also check that a partial repaint under a clip rect matches the same region of a full repaint.